The entry list tests are more spread out than they need to be. Del-to-delete has its own test that opens the filled journal again just to check one command, although the test of which commands need a selected row already works on that same list. The topic dialog tests check the Topics column by reading the list model's last column, so they break if the column order changes. I want Del's ask-then-delete behaviour covered within the selection/commands test, and the topic checks made through the list's own row data. The coverage stays the same, with less repeated setup and less fragile tests.

Today EntryListTest has a standalone DelDeletesTheSelectedEntryAfterTheQuestion. It calls openFilled, clicks row 0, and answers the delete question first No, then Yes. It checks that the row count stays at 4 and then drops to 3, that the Entry row is gone from the database, and that row 0 ends up selected with the preview showing it. CommandsNeedASelectedRowAndShowInFoldersIsNeverOffered opens the same filled journal. It ends with nothing selected and shows that no context menu appears. Deleting is one of the commands that need a selection, so the Del check fits naturally as the last step of that test.

I'll move the Del steps to the end of the commands test instead of keeping both tests. That test already leaves the list with no selection, so starting with clickRow(0) follows on directly: first show the commands are unavailable, then select a row and use one. The test name should describe the new content. Show in Folders stays covered, so I'll mention it in a comment above the test and name the test for the selection rule and the Del question.

I need to check the state at the point where the Del steps start. The context menu must be hidden, and the test already asserts that. The list must still hold all four rows, because the first EXPECT_EQ expects 4 after the No answer. As far as I can tell, the earlier parts of the test only toggle commands and send a context-menu event, so no rows should be removed. I'll keep the entry id before deleting, because after deletion rowAt(0) refers to the next entry. The final check compares the preview with that new row 0.

In the topic dialog tests, the topicsCell helper reads model->index(row, columnCount() - 1). That assumes Topics is always the last column. Using entryList().rowAt(n)->topics reads the same information from the row data, without depending on column layout. The two checks become splitting that string on ", " and expecting two parts, and expecting an empty string for row 1 after the master list edits. Once both call sites use row data, the helper can go. I should still check that topics is filled the same way the column text was, probably as a joined string.

The merged test should still pin down several things. Answering No leaves the count unchanged. Answering Yes removes exactly one row and the database row. The selection moves to the next entry, and the preview follows it. Removing the old test must not lose any of those assertions.